Saving and loading the simulator's state file breaks when the path holds characters outside plain ASCII, such as an accented folder name or a user profile under a non-Latin name on Windows. The paths reach this code as UTF-8 strings, but they go to the file streams and filesystem calls as narrow strings, which Windows reads in the local code page. The result is a "cannot open" or "cannot replace" failure, or a file under a garbled name. Saving, replacing and loading the state should work for any UTF-8 path on every platform.

SaveSimState writes to path plus ".tmp" through a std::ofstream built from the std::string. It removes the temporary on a write failure and otherwise moves it over the target with std::filesystem::rename. LoadSimState checks std::filesystem::file_size against MaxFileSize and then opens a std::ifstream on the string. On POSIX the narrow string passes through as bytes, so UTF-8 works. On Windows both fstream and std::filesystem::path read a narrow string in the ANSI code page, so non-ASCII UTF-8 names are mangled.

The project already routes file access through the helpers in core/Platform.h, and other files use the same conversion. So I include that header and wrap every path given to the OS in PathFromUtf8: the ofstream, both remove calls, both rename arguments, file_size and the ifstream. The error messages keep using the original UTF-8 strings, which is what the user should read. The other route would be to change the signatures to take std::filesystem::path, but callers pass strings all over, and that would move the encoding question onto every caller. I leave the logic itself alone: the temporary-then-rename sequence, the size limit and the strerror messages stay as they are.

Edge cases: the ".tmp" suffix is appended before conversion, so it stays plain ASCII in the result, and the rename must use the converted form on both sides. The simulator port's exists() check on the state path needs the same conversion. A test should save to a folder whose name is non-ASCII, load the file back and compare memory. It should also check that no ".tmp" file is left behind.